The move journal can leave a window hanging. Today every window working on the same chosen folder shares one journal file. One window can wait on another's lock when it starts a move or when it checks for interrupted moves, and a crash can then freeze both. Anything under a journal's name that is not a regular file is also a risk: a named pipe, a folder or a link could block opening or be followed. No window should ever wait for another. A live window's entries must never be taken as interrupted. Odd entries should be set aside and reported once.

Right now the journal keeps one file per chosen folder, named by an FNV-1a hash of the folder's path through `fileFor`. A process holds an exclusive flock() on that file from begin() to finish(), and resolving takes the same lock. This works for one window. When two windows show the same folder, or two folders hash to the same name, they contend for one file and one lock. The second window's begin() or resolve can then block for as long as the first one holds its entry. Resolving also opens whatever sits under a journal's name. A FIFO there would make the open block with no end, and a symlink would be followed into some other file.

I want each process to write a file of its own, named by its pid plus a random number, and to hold its lock from its first entry until it ends. Resolving should then take only the files whose lock it can get without waiting. I considered keeping the per-folder file and just switching to a non-blocking lock. That would still leave begin() stuck, or failing, whenever another live window holds the shared file, so per-process files are the better fit. Non-regular entries with a journal's name should never be opened to wait on. They should go through the same put-aside path as damaged files and be reported once as a new trouble kind, `notAFile`. So `putAside` should take an inode rather than an fd, because such an entry may never be opened at all.

Because `fileFor` goes away, the test fixture can no longer aim at a particular folder's file. Its `resolve` helper should write the bytes to a file named like one a process left behind, `ended.journal` in the state folder, and then call `resolveAgain`. Since the entries in that file name their folder, /p still works as the folder they belong to.

A test that checks "does not wait" must not hang the suite when it fails. I'll add a small `inChild` helper. It forks, sets alarm(10) in the child, and passes back the child's exit status, or -1 if the child did not exit. A child killed by the alarm therefore shows up as a plain failure.

The old check made a directory at the journal's path and expected `unreadable`. I'll replace it with a loop over three odd entries named `odd.journal`: a FIFO, a directory, and a symlink to a file `elsewhere` that holds a begin record for a.jpg. Each case runs in a child. Its resolve callback calls _exit(3), so following the link would show up as exit code 3. The child expects `notAFile` on the first resolve and nothing on the second. Afterwards the state folder should hold exactly two entries: `elsewhere` and the put-aside one. The case of a plain file standing where the state folder should be stays as it is.

The test for ended processes should also show that a second window does not wait and does not take the live entry. While the parent's writer holds an unfinished a.jpg, a child opens its own journal on the same state folder. It begins and finishes b.jpg, then resolves. That resolve must report no trouble and hand out nothing. If any lock were shared, the child would block and the alarm would end it. I'll rename the test to say this. Its later part, where the writer is dropped like a killed process and the entry is handed out afterwards, stays as it is.